The benchmark and equivalence harness for the player state machines covers the generated C light machine, but not a C light variant whose context is fixed at generation time rather than passed in at run time. Because of that gap, nobody can check that such a variant behaves exactly like the hand-written light switch, nor see what it costs in speed. I want that variant exercised everywhere the other light machines are: the randomized equivalence check with its verbose dump, the scenario expectations, the registered benchmarks, and the ratio report against the C switch yardstick.

Today the harness declares C-backed machines through PLAYER_C_MACHINE, giving each a class name, a C symbol prefix, a context type and a context member. The light family has three entries sharing PlayerLightContext and cLight: PlayerCLight with prefix player_lc_, PlayerCLightSwitch with player_ls_, and PlayerCLightSwitchThroughContext with player_lf_. Every one of them is then wired into four places by hand: equivalent(), scenariosPass(), benchmark registration in main, and the list of (name, yardstick) pairs used to print relative timings.

What I need is one more light variant where the generated C code has its context fixed rather than supplied. I give it its own declaration, PlayerCLightFixed with prefix player_xc_, keeping PlayerLightContext and cLight so it plugs into the same run<Machine, Context> template as its siblings. I don't know for sure whether the macro links against player_xc_ symbols emitted by the generator; the build rules and generator invocation probably have to produce that prefix, and I still need to check that part elsewhere in the project. If the symbols are missing the link fails, which makes the problem obvious at least.

In equivalent() I run the new machine on the same events as the other light machines and require fixedCLight == handWrittenLight inside sameLight. Comparing against the hand-written light switch fits the pattern the other C light variants already use, and the existing terms tying handWrittenLight's counts() and pos() to the full context stay untouched, so the light family still anchors to the non-light reference. The verbose or failure dump gets a "C light fixed context" print next to "C light" so a mismatch can be located by eye. Reformatting the sameLight expression is cosmetic.

In scenariosPass() I add a reportUnexpected call labelled "light C machine with its context fixed", chained with && ok like the others so one failing machine doesn't stop the rest from reporting. This is what pins down behaviour on the curated scenarios, while equivalent() covers random event streams. Together they are the test for this change. The thing to verify is that every scenario's expected light outcome holds for the fixed variant exactly as it does for PlayerCLight.

For benchmarking, I register "C light fixed context" with BM_Player<PlayerCLightFixed, Light> and the shared events. For the ratio, I pair it with "C switch light" rather than "C light". The real question is whether fixing the context lets the generated code compete with a hand-written C switch, and the existing pairs already compare C light with the same yardstick, so the two numbers line up. The name string has to match the registered benchmark exactly, or the lookup in reporter.nsPerIteration finds nothing. Given the check against end(), that is probably skipped or reported rather than crashing, but it would quietly lose the comparison, so I keep the spellings identical.

There is also an edge case with the fixed context. If the generated code binds to a single global or static context, running the machine repeatedly (per scenario, per equivalence batch, per benchmark iteration) must start from a reset state, or results from one run leak into the next. I probably need to check that run<> and BM_Player initialise or copy the context per invocation for this variant as they do for the others, since a leak would surface as spurious equivalence failures on the second scenario onward.